Setting the main network IP over MQTT logs the whole incoming request body, however large it is. A huge payload yields a huge log line, which can stall every logging thread. The log line should stay short while still identifying the request.

Right now mainNetworkIpSet logs "Called with %s" at Info level using the full written.dump(). The size of that text is whatever the peer sends. Long lines are a known hazard. The logger's own notes say that a datagram past the socket limit makes the system logger write to the console while it holds its lock. The logger is gaining its own cut at MessageMax, but a multi-megabyte dump still gets built and formatted first. So I want the text clipped where it is produced. The same is happening in the MQTT client's payload logging and in the Parser's value dumps, and they use String::clip from foundation/String.h. I'll use that helper here and include its header.

I'm keeping the Info level and the message wording. Nothing else in the setter's validation changes. The dump itself is still computed even when Info is not enabled, because I am not gating it behind Log::isEnabled the way boardConfigSet does. A test could send an oversized JSON body to this setter and check that the logged line stays bounded.